When the relay's --store names several Redis nodes but they lead to a single standalone server, the relay starts anyway and treats that server as if it held every room's slot. It should refuse to start and log why, since a node list only makes sense for a Redis Cluster.

Today a comma-separated list after redis:// is taken to mean a cluster, but nothing probably checks that the server that answers is really clustered. Whichever node of the list answers first gets used, and a standalone server then serves all rooms as though it owned every slot. That quietly hides a wrong setup, and the cluster-aware code may later act on a slot map that was never real. I want the relay to ask the first node that answers whether it is in cluster mode, and if it is not, to fail at start with a log line saying the server "is not of a Redis Cluster". Falling back to single-server mode would hide the mistake, so failing is the better choice.

The check has to run against the node that actually answers, not just the first one named. So the tests cover a lone server named twice and also an unreachable first node (port 1) followed by the lone server. Each case should assert that start fails and that the log carries the reason text.